The UI test sources don't follow the project's formatting rules. One include is out of alphabetical order: QAction sits before QAccessibleActionInterface. Several statements also run well past the column limit, including a long QCOMPARE in the login test, a long range-for over the main window's navigation buttons, and a long fputs in a test helper. Running the formatter over these files should produce no changes, so that style checks pass and later diffs only show real edits.

The test file includes QAction ahead of QAccessibleActionInterface. A case-sensitive sort puts "QAccessible…" first, because 'c' sorts before 't'. In the login test, the QCOMPARE that checks the accessible role of the lbl_userregister ClickLabel is QAccessible::Link, and it sits on one very long line. The range-for over btn_Index, btn_HandledTask, btn_PublishedTask, btn_TaskCenter, btn_OptLog and btn_TradeLog is also too wide. Its continuation line is aligned in a way the formatter would not produce.

I will only change whitespace and include order, matching what the formatter produces. Semantics must not move. The swapped headers are independent Qt includes, so their order cannot matter. The QCOMPARE keeps its arguments and only breaks after the first one. The loop keeps the same six buttons in the same order, so the click-and-walk sequence is unchanged. I won't introduce a helper or a named button list to shorten the loop, because that would turn a formatting pass into a refactor.

The same cleanup applies to the ShowSavedLogin helper in another file. There the fputs of username, newline and password gets wrapped the same way. Other test sources probably need a formatter pass too, and that still needs a look. No new test is needed. The existing tests should behave exactly as before, and a formatter run in check mode should then report nothing.